The step-test and ramp-test pages each wire up the same retrieve/start/stop buttons and setting-edit change handlers. Each also carries its own copy of the edit-number reader and its own axis-show code, and the ramp page has a private set of axis helpers too. This duplication should move into the shared recorded-test base page, so both pages behave alike and fixes land in one place.

Today both derived views call MapCommand for BN_CLICKED on kRetrieveId, kStartId and kStopId, pointing at OnRetrieveBaseline, OnStart and OnStop. They also loop over m_settings, mapping EN_CHANGE to CheckSetting(i). Those handlers and m_settings already live in CRecordedTestPage, and m_ids already carries the retrieve, start and stop ids. So the base constructor can map them once, after m_settings is populated, with lambdas that capture this, plus i for the edits. The step view reads edits through Edit() and the ramp view through EditValue(). Both forward to CCommonFunctions::ReadEditDouble, so one inline EditValue in the base replaces them.

For axes, the base already has PlotAxis and SetAxisRange. The ramp view's anonymous-namespace AxisNamed, ShowAxis and SetAxis duplicate them, and the step view inlines the SetVisible/SetEnabled pair. I add ShowPlotAxis next to SetAxisRange, and the callers switch to PlotAxis and ShowPlotAxis. Behaviour should not change. A test should check that clicking start, stop and retrieve, and editing a setting, still reach the handlers on both pages, with each handler firing exactly once. I need to confirm that the ramp and step m_ids match the old constants.